The review-file fuzz target expects exactly one newline for each entry plus the header and, when present, the fingerprint. Review files now carry a languages line whenever languages are set. The check should count that line too, so the fuzzer stops reporting false failures.

The fuzz target reads arbitrary bytes as a review file and writes the result back with review::writeReviewFile. It then checks that the output has one newline per entry in file.lines, plus the head lines. Today the head count is 2 when file.language.size is non-negative and 1 otherwise. That covers the header and the optional fingerprint. The writer probably now emits a line for file.languages when that list is non-empty, so any input that reads back with languages would trip failFuzzing("a line written is not one line") even though every entry is still a single line.

I'll build the head count as three separate terms: 1 for the header, 1 for the fingerprint when language.size >= 0, and 1 when languages is not empty. I'll give it a short comment and fix the file's top comment to match. The round-trip equality check after it stays as it is. I still need to confirm in the writer that an empty languages list really writes no line. A useful corpus input would have languages but no fingerprint, so both optional lines get tested on their own.